The timing test for filling the file list still reaches into the window through its context object and the old form names (ListView1, fileRows on the context). The other window tests are moving to a shared set of readable control names. This test should use the same access so it keeps building and reads like the rest.

Today this timing run includes the main window header. After the window is exposed, it takes `window.context()` and fills `ctx.fileRows`. It then scrolls `ctx.ListView1` to the bottom and repaints its viewport, and the elapsed time between those steps is what gets reported. The list helpers and the start-up tests around it now go through a controls wrapper with names such as `fileList`, `fileRows`, `clearButton` and `outputFolderEdit`. They no longer include the context header. Leaving this file on the old context probably ties it to an interface the rest of the tests are abandoning.

I'll build the controls wrapper from the window directly and use `ui.fileRows` and `ui.fileList` in place of the context fields. I'll also swap the main-window include for the wrapper's header, assuming that header brings in what `window` needs. I'll check that it does.

The timed section must stay exactly as it is: fill, scroll, repaint, process events, all measured by the same timer, so the numbers remain comparable. Building the wrapper happens before the timer starts, so it adds nothing to the measured time. There's nothing new to assert. The check is that the run compiles and reports the same kind of timing as before.